The audio layer carries its own helper for building a PCM format record, and its argument order is (rate, channels, bits). That invites mix-ups wherever other code builds the same record a different way. There should be a single way to make a PCM WAVEFORMATEX, used the same in the player, the backends and all the audio tests, with no duplicate left in the audio namespace.

Right now platform::audio::PcmFormat(rate, channels, bits) fills in wFormatTag, channels, rate, bits, nBlockAlign and nAvgBytesPerSec. CWavePlayer::Open calls it for both the delta and CELP codecs, and the ALSA, null-backend, fallback, voice and wave-window tests call it too. I am dropping that helper from the audio header and source. Every caller moves to platform::wave::MakePcmFormat, which takes (rate, bits, channels), so I reorder the last two arguments and do not just rename the call. A swapped pair would still compile because both are integers and would quietly produce the wrong format. So at each call site I check that 1 channel and 16 bits stay that way, and likewise 2 channels at 44100, 3 channels, 24 bits and 12 bits.

The tests should keep their meaning unchanged. A three-channel request to the "null" device must still be BadFormat. An unknown device must still be BadDevice. 24 and 12 bits must be rejected. Mono 16-bit at 8000 must still open. I also need to confirm that MakePcmFormat computes nBlockAlign and nAvgBytesPerSec in a way IsPlayableFormat accepts, since the tests depend on a well-formed record passing that check.